The partition fuzz target only checks that the monotone pieces and the whole triangulation are valid. It never checks the lean entry, which callers use to get diagonals as index pairs. Nothing confirms that this entry returns the same diagonals the program shows. Nothing confirms that the answer stays the same when every coordinate is scaled by a power of two. The fuzzer should catch either kind of mismatch and abort with the polygon.

Right now the fuzz target builds `whole.diagonals` and maps them to point pairs. It runs `triangulationFault`, and if any fault string comes back it prints it with `describe(v)` and aborts. The lean entry is never exercised. The other test files are getting the same check through a shared helper, `leanFault`. I'll reuse that helper here rather than write a second comparison in this file. It normalizes the pairs, so order and direction don't matter. It also retries at six scales, 2^-120, 2^-60, 2^-1, 2^1, 2^60 and 2^120, and skips any scale that would lose exactness or overflow.

The open question is which diagonals count as "shown". For a monotone input the program displays the stack sweep, not the whole triangulation. So I branch on `isMonotone(v.data(), n)`. In that case I take `triangulateMonotone`'s diagonals, otherwise `whole.diagonals`. This matches the property test exactly, and it needs the triangulation header. The new check runs only when `fault` is still empty. That way the first fault wins, and the existing print-and-abort path reports it unchanged. The header comment should mention the new check. A useful regression test is a monotone polygon where the sweep and the whole triangulation pick different diagonals. Another is a polygon near the float limits, where only some scales are tested.